The signing key is a hidden process-wide singleton. It is created on first use from the global application settings, re-read by a reload call, and overridden by a "token label for this run" call. Tests have to remember to reload, close and reset it, or one test's folder and label leak into the next. The command-line tool's --token flag also works by mutating that shared state. The key device should instead be an ordinary object that the program and the tool create from settings and pass to the code that needs it. Start-up opening should work on the device and settings it is given.

Today the header declares TheCertDevice, ReloadCertDeviceSettings, SetTokenLabelForRun, OpenCertDeviceAtStartup(ui) and CloseCertDevice. They are backed by a leaked, mutex-guarded Pkcs11CertDevice. Its settings come from App().Settings when the application is initialised, and otherwise it falls back to just the default module. The CAINFO section name lives here as kCertSection, and the IssuerOU default "SZCA" is repeated in the struct and in ReadCertDeviceSettings. This hides a dependency on global application state inside the certificates code. The token command tests show the cost: they call ReloadCertDeviceSettings in SetUp, and CloseCertDevice plus SetTokenLabelForRun("") in TearDown.

I'll remove the singleton and its helpers entirely rather than keep them as a thin convenience wrapper. A wrapper would just keep the global alive. Instead, OpenCertDeviceAtStartup takes the device, the settings and the UI. It keeps the same behaviour: true unless caTypeCode is 2. With code 2 it opens the device; NoKey shows kMsgCertInitFailed and returns false, while Cancelled and Failed return false without a message. Its definition moves into the generic CertDevice implementation file, so the Pkcs11 file no longer needs AppContext. Setting keys and defaults go to the central core/Settings.h. ReadCertDeviceSettings uses ReadSetting and ReadIntegerSetting, and the struct's issuerOU default comes from DefaultOf(Setting::IssuerOU), so the "SZCA" literal has one home. The CaTypeCode clamp to 0..4 and the relative TrustedCAFile resolution stay as they are.

Callers have to change too. The CLI context probably now carries the app and the key, and --token is probably applied by overriding tokenLabel in the settings before Configure, instead of through SetTokenLabelForRun. That still needs a look. The desktop start-up and exit paths must own a device, pass it to OpenCertDeviceAtStartup, and close it explicitly. The old code deliberately never destroyed the device, because at exit the module and OpenSSL may already be gone. Whoever owns it now must close it before the process tears those down, and I need to check that ordering. Every other use of TheCertDevice has to receive a device reference.

For tests, the token command fixture builds its own Pkcs11CertDevice from ReadCertDeviceSettings on the fixture's app, and reconfigures it on each run. The demo-token test should still pass without SOFTHSM2_CONF. A second device made from the program settings, with no label and a scripted PIN, should find the same token. A start-up test could pin down that code 2 with no key returns false and shows the message, and that other codes return true without opening.